Decoding an image whose header announces an enormous picture is far too expensive today. A 29-byte GIF that declares 10561 x 9241 pixels passes the existing surface-size check, so it is fully decoded, taking seconds and hundreds of megabytes. The same happens with PNG and JPEG. Such images should be refused from their declared size, before any decoding. The refusal should also be reported as an error that gives the dimensions and the limit, so the user knows why the image didn't load. When the image came from a file, the message should start with the file's name.

Each decoder already reads the width and height from the header and checks them with surface_size_ok before it decodes. For PNG this happens right after png_image_begin_read_from_memory, and for JPEG right after jpeg_read_header. For GIF the check sits in one combined condition after the LZW minimum code byte is read. The trouble is that surface_size_ok is a bound on how big a surface may be, and 10561 x 9241 fits under it. So a tiny file can make us allocate and decode a picture of roughly a hundred million pixels. The decoders also only return an empty image, so the caller has no way to say why loading failed.

The fix I want is a separate, tighter decode bound on the declared pixel count. All three decoders ask it first, and it fills in an optional reason string when it refuses. I am not lowering the surface bound itself. A surface the caller creates directly is a deliberate request, while the size of a decoded image comes from whatever bytes were handed to us, so the two limits probably should differ. The product check has to guard against overflow: reject a zero width or height, compare the width against the limit divided by the height, and still apply surface_size_ok as well.

Some edge cases need care. In the GIF decoder the size check should run as soon as the image descriptor and any local colour table have been read, before the minimum code byte, so a truncated file that declares a huge size still reports that size. The reason text should read "the image is W x H pixels, more than the limit of N pixels", and that is what gets posted. decode_image should clear the reason at entry, so a failure for some other cause leaves it empty. Passing the reason through means decode_image and every caller need a new parameter. The filedata entry point then posts it as an error, and the file entry point posts it with the file name prefixed. I still need to check those callers and any other users of decode_image.

The test builds a minimal file for each format. The GIF is the 29-byte file itself. The PNG needs a correct IHDR CRC, since libpng checks it during begin-read, so I compute CRC-32 in the test and encode sizes big-endian. The JPEG needs an SOF0 and an SOS segment so that jpeg_read_header gets as far as the dimensions. For each format I assert that jgraphics_image_surface_create_from_filedata returns null and that exactly one error post is produced, with exactly that text. PostCapture and the post kinds come from the test and post headers.

For the file path, I write the GIF into a temporary directory named with getpid. I resolve it with path_frompathname and assert that jgraphics_image_surface_create_from_file returns null. Then I check that the first error reads "big.gif: " followed by the reason, and remove the directory afterwards.